An ingredient only knows its recipe by looking through the list that holds it. An ingredient outside such a list, such as a working copy, a merged shopping-list entry or a copy being built, cannot tell its recipe that it changed. Copying an ingredient carries neither its recipe binding nor a reliable modification time. Setting an amount from grams cannot say that it failed when no unit can weigh the substance. The record layout and the shopping-list "ticked" bit exist only as bare numbers. I want a recipe-aware, honest ingredient API, so edits reach the right recipe and callers can trust the result.

Today TIngredient::OwnerRecipe() is declared out of line and probably works out the recipe from m_owner, the TIngredientList. So whether Changed() can reach a recipe depends on the ingredient sitting in a list that itself has an owner recipe. CopyFrom is documented as "AssignFrom and the identifier too". It gives no promise about the change time or about suppressing reports, so a plain copy could report a change to a recipe that never changed. SetFood and SetRecipe take pointers, which leaves a null case open. SetAmountInGrams(double) returns nothing and relies on the ingredient's own scale unit, so a caller cannot tell when the conversion had nothing to work with.

I will store the recipe in the ingredient as a pointer next to m_scaleUnits, with an inline getter and a setter. The list's Bind step can then set both when it adds an item. I considered keeping the derived lookup and fixing the lists instead, but copies and merge targets outside any recipe list would still be unreachable. AssignFrom gets an optional withOwner flag that is off by default, so an ordinary assignment keeps its target's binding. CopyFrom passes true, turns m_notify off during the assignment, and then restores the identifier and m_modified from the source. It becomes an exact, silent clone. SetFood and SetRecipe take const references. SetAmountInGrams takes the substance character and returns bool, and on false it leaves the amount unchanged. Changed gets a fromNameSetter flag, which probably lets a rename be reported differently. A private LinkedFoodList helper gives Food() and SetFood one shared place to find the food list.

The record size, the field widths and bit 0 of the flags as "ticked" become named constants. The reader, the writer and the shopping list can then use the same values instead of repeating literals. TOperation needs the same owner-recipe treatment to stay consistent. TIngredientList needs its Bind step, and every caller of SetFood, SetRecipe and SetAmountInGrams must be updated to the new signatures.

Edge cases: the owner recipe can be null, and then Changed and AssignFrom must only refresh the time. Delete frees the ingredient, so it must take the recipe pointer before the removal. Tests should check the following. CopyFrom keeps the source's ID, modification time and owner recipe and triggers no recipe change. A default AssignFrom leaves the target's owner recipe alone. An ingredient added through the list reports edits to its recipe. SetAmountInGrams returns false and keeps the amount when no unit weighs the given consistency. The ticked flag is bit 0.